When saving settings fails, the user sees only "Failed to set data for 'AppPath'" and nothing about why: a full disk, a read-only folder, a file they may not read, or a folder where the file should be. The system's reason should follow on the next line. Also, when the settings file turns out not to be a registry hive at all (binary junk, or text of another kind), the program should keep a copy aside and tell the user once where both files are. An empty file, a missing file, or a hive with a few odd lines should not trigger this.

The settings store test for a failed save makes the write fail by creating a folder named user.reg.tmp where the temporary file would go. It then checks only the fixed message and that the old contents survive. That trick no longer holds: the hive writer now seems to use temporary names of the form user.reg.tmp-*, so a folder at the old name is never in the way. The message itself also says nothing useful. The hive layer appears to raise a RegistrySystemError that carries errno, and the settings layer should pass that reason on.

So I am replacing the single-case test with a table of ways to spoil a hive that was saved once. Each row spoils the folder and returns a shared_ptr<void> whose deleter puts things right, so the TempFolder can be cleaned up afterwards. The rows are: the file is a folder (EISDIR), the disk is full (EFBIG), the file has mode 0 (EACCES), and the folder is 0500 (EACCES). For the full disk I use the FileSizeLimit helper with a limit of 8, which probably lowers the process's file size limit. It works even for root, which is why the hive tests moved to it as well. The two permission rows are skipped when geteuid() is 0, because root reads and writes regardless. The expected text is exactly "Failed to set data for 'AppPath'" followed by a newline and std::strerror of the row's errno. That pins the format down so the reason is always the system's own wording, not a paraphrase.

There are two edge cases here. In the EISDIR row the path has been removed and replaced by a directory, so comparing contents afterwards makes no sense and I skip that check. The other rows must leave the file byte for byte as it was. I put the hive in a hives subfolder inside the temporary folder so that making the folder read-only does not touch the TempFolder itself. The first save probably has to create that subfolder, so it is worth a look that it does.

The second test covers a file that is not a hive at all. Binary junk and a desktop entry should each be copied to exactly one user.reg.corrupt-* file with the same bytes. The user should then get one error box naming both the original path and the copy, each in single quotes. I call warnOfUnreadableSettingsFile twice through the FakeMessageService to show the warning comes only once. A hive whose header is right but some lines cannot be read must not be treated as corrupt. The HiveFormat work now keeps such lines where they stood, and the HiveFile table changes its unreadable cases to match. Empty and missing files get no warning and no copy either.

The two pieces are kept apart: loading detects the problem, and a separate call shows the warning, so loadSettings itself does not need a message service. Whether the copy is made at load time or at the first write is a matter for the HiveFile side. This test only requires that after loading and warning there is exactly one copy, and that the following save does not make a second one.

Finally, the save after the warning must replace the junk with a proper hive. Reading Range back from a fresh HiveFile should give 2, the value a default-loaded settings object writes. The new includes the tests need are sys/stat.h and unistd.h for chmod and geteuid, cerrno and cstring for strerror, filesystem, memory and optional, along with the fake host services and file size limit support headers.